When a GPS fix arrives right as an hour rolls over, the local time shown can be off by an hour. UTC and local time are read separately, so they can fall on different sides of the boundary. The derived local time, and the hour offset, should always be consistent.

Today TimeSetting calls clock.utcNow() and then clock.localNow() as two separate readings. AdjustTime works out its offset as localNow().hour minus utcNow().hour in the same way. If a new hour starts between the two calls, the hours differ by the zone offset plus or minus one. The displayed local time is then wrong by an hour, for example near 21:59:59.999 UTC with a +2h zone. I could derive local time by adding utcOffsetSeconds() to utc, but that is still a second reading and could straddle a DST change. A better fix is to give Clock one method that returns both UTC and local time from a single reading, bundled in a WallTime struct.

Every Clock implementation then has to provide it. SystemClock takes one now() value and runs both gmtime_r and localtime_r on it. ManualClock computes both under a single lock. TimeSetting and AdjustTime switch to the new method. The test uses a clock whose localNow() runs one millisecond ahead, crossing the hour, and checks that the fix time shows 23:59:59.